The supervisor window tests can hang or pass by mistake when a modal window appears that nobody expects. If the program shows an error box while no step is waiting for it, the test stalls. If a different box, or a second one, appears while a step is waiting, it is only closed quietly after the deadline and nothing is reported. Message text is also checked as raw markup, not as the words the user reads. Unexpected modal windows should fail the test at once and be closed. Message checks should see the text as displayed. A menu-building step whose file dialog never opens should fail.

Today whileModal starts a 5 ms poll, answers the first visible modal of type T, and once the deadline (10000 ms by default) has passed it rejects whatever modal dialog is still up. That deadline branch is the only way anything unexpected gets handled. A message box of another type that opens during the action is tolerated until the deadline and then rejected without any failure being recorded. A second T after the first is answered is treated the same way. Outside whileModal nothing polls at all, so a modal that opens during an ordinary step such as a click blocks in its own event loop and the test hangs.

I want one rule for all of these: any modal that nobody is waiting for is a failure, reported at once and then closed so the run can continue. For that, whileModal needs to publish which types it is waiting for. A small static list of QMetaObject pointers works for this. whileModal appends T's metaobject before the action and removes the last entry afterwards, so nested calls behave like a stack. I check membership with QMetaObject::cast so subclasses of an awaited type also count. A guard timer owned by the Supervisor, also at 5 ms, looks at the active modal widget. If that widget is visible and matches no awaited type, the guard calls qFail with the class name and window title, then rejects it if it is a QDialog. Because the guard lives in the Supervisor, it covers the whole lifetime of a test program without every test opting in.

Inside whileModal I also remember the window that was answered through a QPointer. If a different visible T appears after that, it is failed and closed the same way. The existing deadline branch stays for a T that is left unanswered. A different type opening during a whileModal is caught by the guard, unless an outer whileModal is waiting for that type. Two limits remain. A modal that is not a QDialog is reported but not closed. And qFail called from a timer slot records the failure without leaving the test function, which is fine here because the goal is a recorded failure and a run that does not hang.

For message text, QMessageBox::text() returns whatever was set, markup included. I would rather compare what the label renders. So I read the box's internal label, qt_msgbox_label. If its format is plain text, or auto with nothing that Qt::mightBeRichText treats as rich, I use the text as it is. Otherwise I pass it through a QTextDocument and take toPlainText. The label is looked up by object name, so I should confirm it is always present in the Qt version in use, because a null label would crash.

addExercise and pickPicture already report whether their file dialog appeared, but buildMenu ignores the result. It should QFAIL with the button name when no dialog appeared. Other callers, such as the helper that builds a complete menu in the dialog tests, should check the result in the same way.

Tests should pin down three things. An unexpected message box during a plain action fails the test quickly instead of hanging. A second box of the awaited type is reported. messageFrom returns the rendered text of a rich-text message, without tags.